Getting the leading 18 significant digits of a double is slower than it needs to be for the magnitudes tables usually show. Every call formats a 25-digit scientific string and parses it, even for everyday values of moderate size. Those values should come out much faster. The digits must stay exactly the first 18 digits of the value's exact decimal expansion, with the same exponent as now, and every other value must keep working as it does today. It matters because tables call this for every cell, so the cost adds up.

Today `leading_digits` always calls `std::to_chars` in scientific format with `quick_digits - 1` fractional digits and takes the first 18 digits from that text. Its comment explains that rounding can carry into those digits, and only then does it fall back to the exact expansion. So even the common case pays for a full 25-digit conversion. For a normal double m·2^b with b ≤ 0, exact integer arithmetic can produce the same digits directly.

I will add a quick path in front of it. I read the biased exponent and the 53-bit significand from the bits, and I reject subnormals. Next I estimate the decimal exponent of the value's lowest possible leading bit as floor((b+52)·log10 2), using the multiply-by-78913, shift-by-18 trick, and I pick a scale of 17 minus that. If the scale lies in 0..22, then m·10^scale stays below 2^127 in an unsigned __int128. Shifting right by −b then gives floor(value·10^scale) exactly. That is a truncation, not a rounding, which is what "first digits of the exact expansion" means. I keep the path only while b ≤ 0, so the shift is always a right shift; the −b ≤ 127 check guards it as well. I take the 128-bit route over a general shortest-digits algorithm because it is exact by construction, needs only a tiny table of powers of ten built at compile time, and falls back safely. It is wrapped with `__extension__` so that pedantic builds accept the type.

The result must hold exactly 18 digits. The value may sit a decade above the estimate, and then the cut has 19 digits. In that case I divide by ten, which is still an exact floor, and raise the exponent by one. Any other width returns false and the slow path takes over, as it does for values outside the scale window. The exponent returned must match what the existing path reports. I should check that `<array>` and `<bit>` are included in this file.

Random bit patterns rarely land in this window, so the existing random test barely exercises the new code. A test should spread magnitudes evenly over the decades from 10^-8 to 10^19 and compare against the exact expansion. It should also step a few doubles below and above each power of ten, since that is where the estimate of the lowest power and the 19-digit case change. The ends of that range also cover values that go to the fallback. This needs `<cmath>` for `std::pow` and `std::nextafter`.